In the clip-cascade code, the note saying the cascades' builds live only in this file, so the plug-in binaries do not export their chooser, sits above the small per-sample blendClip helper. It belongs to the dispatched cascade function, and readers misattribute it. Put it where it applies.

Right now two comments are stacked above blendClip. The first says the clip cascades' builds live in this file only, so the plug-in binaries do not export their chooser. The second describes blendClip itself: one clip-cascade stage on a sample, x blended with the curve of a·x. The first comment is about the function marked VESSIN_DISPATCHED, blendClipCascadesInLanes, not about an inline helper. Where it sits now, it reads as if blendClip were the thing kept out of the binaries' exports. I'm making a few readability tidies elsewhere around the saturation and one-pole code, and this misplaced note is the one to fix in this file.

I'll move the note, wording unchanged, so it sits directly above VESSIN_DISPATCHED. blendClip then keeps only its own one-line description. I could merge the two notes or reword them, but moving the text keeps the meaning exact and the history easy to follow. Nothing changes in code or behaviour, so no test applies. A build confirms it.